Three start-up tests each spell out by hand how to check the error box. Each one asserts there is exactly one box, then checks its text and its "Error..." caption, or else checks that no box appeared. The copies are already drifting apart: one also checks the box style and others do not. Each copy uses its own control flow to skip the rest. I want one shared way to say "no box, or exactly this error box", used in all three places, that stops the test as firmly as it does now. Future message tests should then stay short and consistent.

Right now three tests repeat the same check. EveryFailureEndsWithItsOwnText and the remote-control-server test loop over cases. When c.box is null they expect m_window.boxes to be empty and continue. Otherwise they ASSERT_EQ the size to 1u and compare boxes[0].text with c.box and boxes[0].caption with "Error...". The phonebook test does the same for a single fixed message. Only the first test also checks boxes[0].style against MB_ICONERROR | MB_SETFOREGROUND. That extra check belongs to that test, not to the shared idea.

I'll put a small free function next to the Box struct. It takes the box vector and a nullable const char*. A null text means "expect no box". A non-null text means exactly one box with that text and the "Error..." caption. Using null for "no box" fits the case tables, whose box field is already null when no message is expected. The loops can then pass c.box straight through without branching.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Without a guard, the first test would go on to read boxes[0].style on an empty vector. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That aborts the test just as the inline ASSERT_EQ did before, including from inside the loops. I considered folding the style check into the helper through an optional parameter. But only one caller wants it, so it stays at that call site behind if (c.box), after the guarded call. At that point size 1 is guaranteed, so boxes[0] is valid.

The continue statements can go. In both loops the box check was the last thing in the body, so dropping the continue changes nothing. In the server test, the m_port check still runs before the box check, as before. The phonebook test keeps its own follow-up checks on steps and the "box" step count after the helper call. The comparison of text against a const char* should behave as before, given that Box::text is probably a std::string. That is worth a quick look.

No new test is needed. This only restructures assertions. What matters is that the existing tests keep pinning down the same things: no box when none is expected, exactly one box with the right text and caption otherwise, the style check for start-up failures, and a hard stop when the count is wrong.